When the game selection dialog opens, the tree is scrolled so the last-played game sits in the centre. Even when that game is near the top, this can push the "Games" root and the rows above it out of sight. When the selection leaves room for them, the dialog should open with the root and the rows above the selection visible. Only a selection further down should be centred.

Today FillTree sets the current item and calls scrollToItem with PositionAtCenter while it fills the tree. That happens during construction, before the dialog is shown, so the tree widget probably does not have its final height yet. Centring against a wrong viewport size can scroll the root off the top even for a selection that would fit from the top. The scroll therefore has to move out of FillTree and happen once the dialog is shown. I'll override showEvent and act only on non-spontaneous show events, the ones the application itself triggers, so the scroll is not redone for system show events such as restoring a minimised window.

The logic is: scroll to the top, then check whether the current item's visualItemRect lies wholly inside the viewport rect. Only if it does not, centre it. If there is no current item, stop after scrolling to the top. The header needs a protected showEvent and a private helper. A test should pin down two things for several last-game names, ranging from early names to "Zodiac": the selected row is always fully visible, and when the selection's index fits within the viewport's row count, the root is visible with its top at 0.